The render command's one-effect mode (--effect with --set) cannot give an effect a colour ramp, so contour-gradient cannot be rendered at all and marble is stuck with its default ramp. Users need a --ramp option, used together with --effect, to supply the ramp stops on the command line.

The RenderOptions struct in this header holds everything the render command parses. It has effectName and the --set fields, but nothing that carries a colour ramp. BuildOneEffectLook builds the effect from field strings only, and a ramp is a list of position and colour stops rather than a single field value. That is why effects that need a ramp cannot be driven from the CLI. I will add a RampArg member named ramp, declared in cli/ramp_arg.h and included here. I let count 0 stand for "not given" instead of adding a separate flag, so CheckComplete can test o.ramp.count > 0 and reject --ramp without --effect.

The parser has to accept --ramp and call ParseRampArg. The usage text has to describe 2 to 64 stops with positions from 0 to 1. The render path then applies the ramp to the look and checks that contour-gradient actually received one. Tests should cover --ramp without --effect, malformed or out-of-range stops, and a missing ramp on contour-gradient.